We have an end-to-end check that a single instrument can be unplugged and come back without losing a row. Nothing yet covers a run with two instruments, each with its own line settings and end code, where only one of them drops out. In that case the other channel has to keep filling every row. The loss and the return must be reported against the right channel, and the returning channel's readings must go back into its own column. This is the everyday bench setup, so a regression here would quietly corrupt sheets.

The existing headless test next to this one runs one instrument through a vanish-and-return cycle and checks that the cursor's acquisition number ends where it should. That tells me reconnection works when there is only one port. It tells me nothing about how reconnection treats the other channels. When one port goes away, the runner could stall the whole row, mark the wrong channel as lost, or bring the channel back with its readings in the wrong column. Any of those would pass the single-instrument test.

I want a second instrument process that behaves differently from the fixture's default one. The default instrument on `link` answers a query. The new one, on a second pty link I'll call ttyBALANCE, streams `w{n}` every 40 ms with LF endings. `ports.conf` maps COM1 and COM2 to the two links. The raw setup gives channel 1 "9600,n,8,1" and channel 2 "19200,e,7,1", so each port opens with its own framing. The script sets channel 2's end code to LF and gives it a receive timeout of 0.5. Channel 1 gets an interval of 0.1. Inside the loop it sends MEAS? with CR, then clears and receives on channel 2, then receives on channel 1. So each row holds the number in B, the stamp in C, channel 2's reading in D, and channel 1's answer in E and F.

To make channel 2 vanish for real I open its terminal and issue TIOCVHANGUP. This is closer to an unplugged USB adapter than killing the instrument would be, and the instrument process stays up, so the link is usable again at once. The ioctl needs CAP_SYS_ADMIN. If the open or the hang-up fails, the test kills the runner and skips rather than failing on machines that can't do it. I only hang up after stdout shows at least eight "CH2 ○ " marks, so channel 2 has clearly been working before it drops.

Timing is the main edge case. Forty rows are requested with a 120000 ms acquire limit, and I allow the same 120000 ms to wait for the runner to finish. That leaves plenty of room for the reconnect. Output is drained in a polling loop so neither pipe fills. Once the run ends I terminate the instrument and expect exit code 0.

For the messages, I match stderr with a pattern of channel, a time, and then the news. That way "CH2 … 通信ポートが切断されました" and "CH2 … 通信ポートに再接続しました" must both appear, and the disconnect line must not appear for CH1. On the sheet, every one of the 40 rows must exist, carry its running number, and have "測定OK" in channel 1's column. That is the proof that channel 1 never waited on channel 2. Channel 2 may miss some rows around the outage, so I only count D cells starting with 'w' and ask for at least 8 + 5. I also require that the final row has a D cell, which shows the channel really returned to its column and did not just leave a few stragglers.

The benchmark report's printf is being rewrapped for line length alongside this. It is purely cosmetic and changes no output. Apart from that, I expect the test to exercise existing behaviour, so if it fails the fix belongs in the runner's per-channel reconnect handling. I still need to confirm that separately.